Widget members in the picker dialogs still carry designer-default names such as DBGrid1 and Label1. Reading MasterPicker or TserchF, nobody can tell at a glance which grid or label is which. The same thing is true in the sibling windows. Rename these members to say what they are: the grid of records in MasterPicker, the grid of orders in TserchF, and the "所选单据:" caption label. Keep the Qt object names exactly as they are, because stylesheets, tests and automation look widgets up by those strings. The column definitions for the picker's model should also read more clearly.

Right now MasterPicker keeps its read-only frame::DataGrid in a member called DBGrid1. The constructor wires it up, goToRow and currentCode use it, chooseCurrent uses it, and eventFilter forwards Up, Down, PageUp and PageDown to it. TserchF has its own DBGrid1 for the order list, plus a Label1 that shows the "所选单据:" caption next to chosenNumberLabel. None of these names says anything about the widget behind it. That is the whole problem. Behaviour is fine, but every reader has to go back to the constructor to work out what DBGrid1 means in each class.

I'll rename MasterPicker's grid to recordView, TserchF's grid to orderView, and TserchF's Label1 to chosenCaptionLabel. The new caption name pairs with the chosenNumberLabel that sits beside it. The sibling files get the same treatment: ConditionDialog's grid and buttons, and CategoryBrowser's dblist.

One alternative would be to rename the object names too, so they match. I'm leaving setObjectName(QStringLiteral("DBGrid1")) and "Label1" as they are. Stylesheets, findChild lookups and UI tests probably address widgets by those strings, and changing them would turn a pure refactor into a change in behaviour. Only the C++ identifiers change. Object names stay as the stable external handle.

The member declarations in the headers have to be renamed at the same time as every use in the .cpp files. Any other code that reaches into these members from outside also needs updating, and I still need to grep for DBGrid1 and Label1 across the project to find it. The event-filter loop in the MasterPicker constructor lists recordView and recordView->viewport(). It reflows under the formatter once the name changes, but its set of widgets must stay exactly the same, so Enter handling keeps working everywhere.

While I'm editing setSource in MasterPicker, I'll replace the brace-initialised column descriptors with frame::textColumn calls. The old descriptors spelled out CellFormat::Text and a trailing 0 by hand. I'm assuming the helper builds the same descriptor from an expression, a title and a width, and I should confirm its signature produces an identical Text column with the same width argument. Column order also stays the same: code first, then name. That matters because currentCode reads keyAt on the current row and setColumnWidth(0, 120) targets the code column.

There are no edge cases in the logic itself. goToRow's negative-row branch is untouched. So are chooseCurrent's empty-model reject, and TserchF::currentChanged falling back to row 0 or -1. Tests should pin down that the widgets can still be found by their old object names: findChild<QTableView*>("DBGrid1") should succeed on both dialogs, and so should the "Label1" lookup. They should also check that arrow keys pressed in the search edit still move the current row in the picker grid. Finally, they should check that the picker model's headers still show codeTitle and nameTitle in that order.